When a received movement file is copied into the working file, nothing records on disk that the copy is under way. After a crash or power cut, a working file with no progress note can be applied again from its first record, so stock changes get applied twice. Other power-cut damage is also left unsettled. The movement file can come back with its count raised over an empty slot. A disk that fills mid-line can leave the start of an error line behind. A movement that cannot be appended after its article was written is lost. The exchange must recover from all of these without double-applying or losing records.

Today the progress note only comes into being once records start being applied. The working file is copied first. If the machine stops between the copy and the first note, the next start finds a working file and no progress note, and nothing tells which of its records were applied already. I want the note to exist before the working file does. It first names the received file about to be copied. That needs a new waiting state, `prise`, so the Attente enumeration gains a fifth value. A static `note_prise(nom)` on SuiviReprise writes that to disk. Once the copy is whole, the note holds the working file's size and digest. The rule I write down is that a working file without the note is never applied from its first record.

Reading the note also needs a firmer meaning. "Absent" must mean that nothing at all stands under the name. A folder, a link or a file of the wrong size there counts as unreadable, not absent, or a damaged note would restart from zero. The other files get `existe_entree`, using lstat on POSIX, which probably serves this, and `synchronise_dossier` so the new name survives a cut.

Settling a record in `regle_record` grows in three ways. First, a movement count raised over an empty slot is filled with the movement when the article was written. It is given back when the article is still at its stock before and the slot is the last one counted. Second, a written article whose movement append is refused must block everything after it, so Reglement carries `mouvement_refuse`. `applique_mouvement` reports the refusal through a new out-parameter instead of only warning. Third, `ligne_a_refaire` says the record's error line is written again. The application cuts back a partial start first with `retire_ajout_coupe`, checking number, length and digest, and uses the earlier day's error file when the stop fell before midnight. A separate `rend_compte_sans_mouvement` handles a raised count whose progress note did not survive. It gives the count back only when it reads the same a moment later, so a live till append is not mistaken for one.

Tests should cut power at each point. One cut falls after `note_prise` and before the copy ends. One leaves an empty last slot with the article written, and another with the article unwritten. One leaves a half-written error line across midnight, and one has the movement file refuse the append. In each case no record is applied twice and no movement is dropped.